The `chart` command always draws every plot style in a table, so anyone who wants a chart of just a few pens has to edit the file first. It should accept `--style` (a name or a colour number, repeatable) and `--where` (a filter expression), choosing styles exactly as `show` and the viewer's filter do. The chart should say how many of the table's styles it shows. A requested style that does not exist should be reported, with a failing exit status, while the rest are still charted. A malformed `--where` should be a usage error reported before any file is read.

Today `chart` renders the whole table into the SVG, and the summary probably counts every style. Other commands already let a user pick styles, and the dialog has a filter, so `chart` is the odd one out. I want the same choice, and I want it to behave the same everywhere. That means I should reuse the existing style lookup and filter code rather than write a chart-only parser whose matching rules drift from `show`. I still need to check how `show` reaches that code so `chart` can call the same entry points.

The behaviour I want to pin down comes from the tests. `--style 7 --style Color_3` charts Color_7 and then Color_3, in the order asked, and the summary reads "2 of 255 plot styles". `--where name=color_12` matches Color_12, so name comparison in the filter ignores case as it does elsewhere. A filter that matches nothing still writes a chart, says "0 of 255 plot styles" and exits 0, because an empty selection is a valid answer and not an error. In every case Color_1 must not appear as a row label. That proves the unselected styles really are left out and are not just hidden in the summary.

A missing style is the one case that fails. `--style 300 --style 2` should print exactly `dovadude-cli: <path>: no plot style named "300" and no colour of that number` on stderr and exit 1, yet still write the chart with Color_2 and "1 of 255 plot styles". Stopping at the first bad name would throw away useful output, so the chart is written and the status carries the failure. I'll check in the SVG that each expected name appears in order, searching forward from the previous match.

`--where` has to be parsed while the arguments are checked, before the table is opened. Then `lineweight<thin` is rejected as a usage error naming `--where`, alongside the existing `--dpi` cases in the usage-error test. That test already asserts that such errors come before anything is read. The error message only needs to name the option; the filter's own diagnostic can follow it.